The save-data record exposes the stored lives count through several overlapping names, such as LivesAtStageStart and LivesSetting. Scenes and tests mix them, which makes it hard to see which one is authoritative. The code should use one name per stored member so that reading and maintaining it is simpler.

The challenge-start test checks the lives stored when a stage is confirmed through nm::save::LivesAtStageStart. The name-alias test has treated that accessor and LivesSetting as two names for the same stored member, and it now reads the engine name straight against s.m_StartLives. The scene code that writes this value needs to move to LivesSetting: the challenge Start, SetLivesOf and the world-map StartNodeStage. Once that happens, LivesAtStageStart will probably have no callers and can go. This test has to follow, or it will refer to a name that no longer exists.

I am keeping LivesSetting rather than the other name because the alias test already pairs it with the raw member. The test still has to check the same thing: the start-of-stage lives equal c.startLives, and Lives equals c.livesNow, which is one less in the finite case. The mode transition checks stay as they are. Only the accessor name changes, so what the test pins down stays the same.